The x86 backend's embedded-controller wait has no test of its exact port traffic. It should read the status port until the masked status matches. It should read the data port once whenever a status shows output-buffer-full, read the delay port a fixed number of times after each miss, and stop after a bounded number of status reads. The test harness cannot check this because its simulated bus returns the same value on every read, so a status can never change from busy to clear. This matters because a wrong order or count of reads to EC ports can confuse real hardware.

The test fixture catches `in` and `out` through a fault handler. `OnFault` records each access in `gFaults.io`, and for an `in` it puts `gFaults.busValue`, masked to the access width, into RAX. Every read therefore sees the same value. That is enough for the single-read tests such as `PortReadsReturnWhatTheBusDelivers`. It cannot model a poll, where the status must first show busy (IBF) and later show clear.

I want the smallest addition that lets the bus change value partway through a sequence. I will add `busSwitchAt` and `busValueLater` to `Faults`. An `in` returns `busValueLater` once `gFaults.ioCount >= busSwitchAt`, and only while `busSwitchAt > 0`, so the value 0 keeps the old fixed-value behaviour for every other test. I thought about scripting a full per-access value table. One switch point covers every case I need, though, and keeps the handler easy to read. Because `ioCount` is compared as it stands when the read is handled, the rows give the switch point as a zero-based access index. For example, 5 means the sixth access sees the later value. I need to check that this matches where the handler increments `ioCount`. At the end of the test I reset `busSwitchAt` to 0 so that later tests still get the fixed value.

The test calls `PortPoll8(0x66, 0x02, 0x00, bound, 0x62, 0x01, 0x80, 4)` in a table-driven loop and pins the exact port order in each row. The first row is IBF followed by clear: the status read, four delay reads, then a status read that sees 0x00. The second row is IBF with OBF set: the status read, then one data-port read as the drain, then the delays, then a clear status. This fixes the order so that the drain comes before the delays. The third row has a bound of 1 while busy. It should return 0x02 after exactly one status read, and the four delay reads still follow that last miss. This is behaviour I am choosing to pin down explicitly. The fourth row is clear at once: one status read and nothing more.

For every access the test asserts that it is an input, that the port is the expected one, and that the width is 1, since all of these are 8-bit port reads. It uses `ASSERT_EQ` on `ioCount` before indexing, so a wrong count stops the test before `io` is read out of range.

The longest row has seven accesses and `io` holds eight, so the buffer is large enough. A future row with more accesses than `io` holds would need a bigger array. I still need to check that the routine behind `PortPoll8` matches these semantics in the backend, especially the drain before the delays and the delays after the final miss.